Adding a profile to the scheduled backup's item list today copies in whatever paths and registry keys that profile holds at that moment. The list then goes stale: when the application installs elsewhere or the profile scripts change, scheduled runs still back up the old set. Users want `items --add-profile` to keep the profile by its name, so that each run backs up what the profile holds on that day. The item list printout and JSON should show such entries as profiles, not as paths or keys.

Right now every entry in a `list_item` is either a path or a registry key. `item_value` always joins `item`, "|" and `app`, and `received_item` only knows the path and reg replies. `replace_lines` emits `cmd_path` or `cmd_reg`, and `add` dedups on `item` text alone. Profile expansion happens on the client through `append_profile_items`, and that is why the result is frozen. Instead I give the item an `is_profile` flag and send a "profile" line that carries only the name. The service then keeps a profiles list and can run the profile scripts at each run. I could have abused the reg or path kinds with a marker in `app`, but that would collide with real items and with the "|" parsing, so a distinct kind is cleaner.

The edge cases follow from that. A profile line has no separator, so `item_value` returns just the name. `send_problem` must not reject a "|" in a profile name, so I pass an empty app to `item_send_problem`. `profile_item` fills both `item` and `app` with the name so printing still shows something in the app column. `received_item` maps a `cmd_profile_desc` reply back through `profile_item`. `add` has to compare kind as well as text, so a profile and a path with the same text both survive. Elsewhere, the service side needs to store, return and clear profiles and treat "profile" as an item line. The CLI row printer also needs a three-way kind, and `runItems` must add `profile_item(p.name)` instead of expanding.

Tests should pin down four things. `replace_lines` for a profile yields a set:profile line holding the bare name. A received ret:profile round-trips to an equal item. A name containing "|" is sendable. `add` accepts a profile alongside a path of the same text, but rejects a second profile with that name.